The command-line tools read their arguments in different ways. peakhound-search accepts `--name=value`, says when an option needs a value or takes none, and prints the usage text on any mistake. peakhound-convert rejects `--out=DIR`, words its errors differently and sometimes leaves out the usage text. Neither tool can report its version, which scripts and bug reports need.

I want every command to follow the same argument rules and give the same kind of usage error with exit status 2. Each should accept `--version`. Apart from that, today's options and `--help` text should keep working as they do now.

peakhound-search has its own loop in parseArguments. An argument shorter than two characters or not starting with a dash is an operand, so a lone "-" is a file name. "--" ends option handling. An argument starting with "--" that contains '=' is split into a name and an inline value. takeValue either returns that inline value or consumes the next argument, throwing "needs a value" when there is none. noValue throws "takes no value" for flags given an inline value. Any name not matched falls through to "unknown option". main catches the file-local UsageError and prints the reason through EscapeControls, followed by a blank line and the usage text, then returns 2. peakhound-convert repeats a smaller, weaker version of the same logic. It has no inline values, prints "--out needs a folder" without the usage text, and quotes the unknown option in its own wording.

The cause is that each command keeps its own parser, so the rules drift apart. Adding --version to both by hand would widen that gap. I want one CommandLine that holds the syntax in a single place. It takes a table of option names, each marked as taking a value or not. It handles "--", inline values, missing and extra values, unknown options, --help and --version. It hands each recognised option to a callback with the name and value, and each operand to a second callback. Its parse returns a Request that is Run, Help or Version. I'm not using getopt_long because, as I understand it, it accepts abbreviated long options and may reorder arguments. Neither matches what search does today.

The meaning of each option stays in the command. In search, the option lambda keeps the searchOption tracking that --like needs. It also keeps the checks for --rule, --sort, --jobs, --hit-map and --top, which still throw UsageError, now the shared type. One small reordering: --like checks for an empty value before pushing it instead of after. For Help or Version, search still writes through writeOut and closeOut and exits 0, so a failed write still counts as an output error. Convert prints the text with fputs and returns by the result of fflush. VersionLine builds the version text. Where the version number comes from needs a look in the build. Convert now turns its "--out DIR is missing" and "no file given" cases into UsageError, so all its usage failures go through ReportUsageError. That function has to keep escaping control characters the way search did. Convert's usage text gains "also --out=DIR", and both usage texts gain the --version line.

Both commands also declare ArmFaultFromEnvironment in their own source, pointing at the test support file. I'll move that declaration into faultinjection.h as Fault::ArmFromEnvironment and rename the definition to match. Convert then needs to include faultinjection.h. The comment in the support file changes to say it serves the test builds of all the commands. Any other command or build rule that still uses the old name needs checking.

Edge cases the shared parser must keep from search's loop. A lone "-" stays an operand. An argument after "--" that starts with a dash is a file. Only "--" options take inline values. "--help=x" must still be refused as taking no value. A value may itself start with a dash, as in "--out -dir", because it is taken from the next argument whatever it looks like. "--hit-map=" with an empty value must still reach the command's own emptiness check.

Tests should cover these points. --version exits 0 and prints the version line for both commands. --help output is unchanged apart from the new line. "--out=DIR" converts. Unknown options, a missing value, and a flag given an inline value each exit 2 with the reason and the usage text. "--" followed by a dash-named file treats it as a file. A fault-injection test build of convert should arm from PEAKHOUND_FAULT the way search does.